Section faults are passed back as bare error codes, and whoever calls the section code has to turn each one into a message, with the wording kept in the section header. This also produces a wrong load-case number when a pile analysis thrust exceeds the section capacity. The checked thrusts are sorted and duplicates removed, so the number reported is the thrust's position in that list, not the load case the user entered. The section code should report its own faults and warnings through the diagnostics channel, and thrust errors should name the first load case that carries the offending thrust.

Right now the public ComputeMomentCurvatureCurve returns a SectionError, and NeutralAxisNotFound (16) is the only failure it can give. CheckThrusts returns a ThrustCheck holding the error, a loadCase, the thrust and the capacity. The prestress set-up leaves its result in SectionAnalysis::error. The header keeps message text for the thrust errors 24 to 27 in kThrustErrorTexts, plus other error texts, so callers probably look up the code and print the banner, the problem line and the two value lines themselves. That puts the message formatting in the callers rather than next to the code that finds the fault.

The wrong load-case number comes from CheckThrusts. The thrusts it receives are sorted and distinct, so its loadCase is an index into that list. A pile analysis with repeated or unordered case thrusts will name the wrong case. To fix this I need the case thrusts in their original order. CheckPileAnalysisThrusts takes both spans and, when the check fails, searches caseThrusts for the first entry that matches check.thrust. The search is 1-based, to match load-case numbering. The comparison uses a relative tolerance, kSameThrustTolerance, scaled by max(1, |thrust|), so the test does not become absolute-zero exact for small values and still works for large ones. If no case matches, the number falls back to check.loadCase rather than reporting nothing. The lrfd flag selects PileAnalysisLrfd or PileAnalysis, which covers errors 26 and 27 as well as 24 and 25. The fault goes out through diag.Fail with the case number, the thrust and the capacity attached as fields.

For the curve itself I move the existing body into an anonymous-namespace CurveAtThrust that still returns SectionError. ComputeSectionMomentCurvature keeps its SectionCurves/out.error contract and calls the helper directly, so it does not change. The public ComputeMomentCurvatureCurve now takes a Diagnostics& and returns bool. On failure it reports RuntimeError of the numeric code with no fields. I could have left the SectionError overload in place next to the new one, but two public ways to compute the same curve would invite callers to keep formatting codes by hand. The header comment will point to the reporting version instead.

ReportSetUpFault turns the set-up error into a diagnostic. The two prestress cases carry the offending area, a.prestress.Ac or a.prestress.As, as a field. Any other code means a contract breach, so it asserts, and in release builds it still fails with the bare code instead of passing silently. ReportCurveWarnings issues kWarnCurveTooManyPoints with the curve index, but only when the table was actually printed. It issues kWarnNominalMomentBelowStrain whenever that flag is set. The preparation side gains a matching ReportPreparationFault in another file.

Other work: the header's text tables go away and a diagnostics include is added. The curve tests now use a CollectingDiagnostics and assert true instead of comparing against SectionError::None. The callers that used to print the texts probably need to switch to these reporters, and I still need to check each of them.

Tests should pin down several things. A 36 in drilled shaft under a 1.0e5 thrust should produce exactly one runtime error with number 16, form 0 and no fields, and the diagnostics should be marked failed. Set-up on a sound section should report nothing. For thrust checks, a table of compression, tension and LRFD cases should confirm that the named case is the first case whose thrust matches, and not the thrust's position in the sorted list. Each of those checks should also cover the thrust and capacity fields.